Two ways of writing recordings can end up on a file other than the one intended. When a recording is started and something odd already sits at its name, things go wrong. A named pipe makes the open hang indefinitely. A second name of another file gets that file emptied. Saving a copy can write through a link left at the destination name onto whatever the link points to. Recording and saving should refuse or replace such things cleanly, never hang, and never touch another file's contents. The folder's group sharing should still apply, and a failed save should leave nothing half-written behind.

Today `WaveStreamWriter::create` opens the path with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, checks with `fstat` that it is a regular file, and truncates it. Two gaps remain. Opening a FIFO for writing blocks until a reader appears, so the `S_ISREG` check never gets a chance to run. And a regular file with more than one link passes the check, so `ftruncate` empties the file behind the other name too. `saveCopy` uses `QSaveFile`, which probably resolves a symbolic link at the destination and writes to its target. That is exactly the write-through I want to avoid.

For `create`, I add `O_NONBLOCK` to the open so that a FIFO cannot stall it; the `S_ISREG` test then turns it away. I also require `st_nlink == 1`. Once the descriptor is known to be an ordinary single-link file, I clear `O_NONBLOCK` with `fcntl` `F_GETFL`/`F_SETFL` before truncating, so later writes by sndfile behave normally. A failing `fcntl` closes the descriptor and fails like the other checks. Simply dropping the pipe case with a `stat` beforehand would leave a window between the check and the open, so the check belongs on the open descriptor.

For `saveCopy`, I replace `QSaveFile` with the same scheme done by hand, but anchored on a handle to the destination folder. I open the folder, create a temporary name there with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`, and give it a random 48-bit hex suffix. I copy in 1 MiB chunks with a loop that handles short writes. Then I check that the read side has no error, `fsync`, close, and `renameat` over the final name. A link at the final name is then replaced rather than followed. On any failure I `unlinkat` the temporary so nothing stays behind. A zero or negative return from `write` counts as failure; I do not retry on `EINTR`, which is acceptable here. The close result matters because a deferred write error can surface there.

This relies on pieces outside this file that still need a look. There must be a `Handle` type with `ok()`, `fd()` and a `close()` that reports success, plus an `OpenFolder` in the header I now include. There must also be a `ShareLikeFolder` overload that takes the folder's descriptor instead of a path. If those are not there yet, they have to be added alongside. One behaviour change to note: the copy is a new file created with mode 0666 under the umask, so any existing permissions at the destination are not carried over.

Tests should pin down several things. A FIFO at the recording path makes `create` return false promptly. A hard-linked file at the path makes `create` fail and leaves both names' contents intact. A symbolic link at the copy destination ends up replaced by a regular file, with the link's target unchanged. The copied bytes match the source after `updateHeader`. No `.fw…tmp` file remains after a forced failure, such as an unwritable folder. The copy gets the folder's group where group sharing applies.